Importing a large table file, or reading a big query result, runs with no sign of how far it has got, and there is no way to stop it. The user should see progress while these run and be able to call the work off.

The Database class imports table files row by row in importInto and hands every row of a result to DataSet::fetch through run(), but it tells nobody about either. I want the Database to hold a listener that the owner sets, and a small reportProgress helper that the import loop and the fetch loop both call with a task name, a count so far, and a total. For the import the total is the file's record count hint. For the result it is -1, because the row count is not known in advance. The Session sets the listener and forwards each step to its events. I keep the listener in Database rather than handing a callback into every call, so both paths reach it without new parameters. I include platform/Progress.h for ProgressListener.

Calling the listener on every row would cost too much in a tight loop. So reportProgress only fires when done is a multiple of kProgressInterval. Done starts at 1, so a task shorter than the interval reports nothing, which is acceptable. The comment says the listener may call the work off. How it does that, probably by throwing, still needs a look. The import runs inside a SAVEPOINT with a try, so an abort should roll back cleanly. A test should check that the listener is called only at interval multiples, with the right totals, and that an abort during import leaves no partial table.